The serial code names QSerialPort directly in the line-settings parser, the LineSettings struct, the open-failure diagnosis and SerialControl's member, signals and error texts. The project wants every one of these to go through its own serial port type, from the project's serial port header, so one type sits underneath and the parser and diagnosis code no longer depend on the Qt class by name.

Right now parseSettings maps the parity letter "n", "e" or "o", the data bits "5" through "8" and the stop bits "1", "1.5" or "2" onto QSerialPort enum values and stores them in LineSettings. Any other text returns std::nullopt. The struct's fields are typed as QSerialPort::Parity, DataBits and StopBits. SerialControl holds a QSerialPort m_port. The code that explains an open failure compares against QSerialPort::SerialPortError values. Once LineSettings and SerialControl take the type from serial/serial_port.h, the parser has to write serial::SerialPort values, or the field types and enumerators stop agreeing.

I rename the enumerators in place and leave the parsing rules alone. The accepted text, the order of the checks and the nullopt cases all stay as they are. This only works if SerialPort keeps the same enumerator names: Parity, DataBits, StopBits, SerialPortError, FlowControl, and the readyRead, errorOccurred and bytesWritten signals. Whether it is an alias or a subclass still needs a look. The same swap reaches the headers, the failure diagnosis, errorText, runOpenStep, failOpenAt's comment example, and the test helper that waits on bytesWritten. Tests should check that "9600,n,8,1" still equals a default LineSettings, that each letter and digit maps to the right value, and that bad fields still return nullopt.